The threshold of 15 at which log_gamma switches to Stirling's form is copied as a separate local constant in several places, such as the Bessel series, log_beta and the gamma density code. These copies could drift apart and silently break the matching between them. There should be one shared definition they all use.

Right now series_log_extended in this file compares mu against a local stirling_order of 15.0 to decide between mu·ln(half_z) − log_gamma(mu+1) and its own extended Stirling prefactor. The comment there says the cutoff is meant to match where log_gamma switches. log_gamma has its own lgamma_stirling_bound, log_beta has lbeta_stirling_bound, and the shape code has stirling_shape, each holding 15.0. Nothing ties these together. I'll define stirling_from once in the shared constants header, include it where needed, and compare against it everywhere. I prefer that over making log_gamma export its bound, because the constants header is the neutral home.

The comparison stays mu < stirling_from, so behavior is unchanged at exactly 15. While I'm here, the series_tolerance comment is wrong about its ulps. I'll give the hex value and state it exactly. A test should check mu just below and at 15, where the two branches should agree closely.